Nesk receivers cannot be configured or loaded. Their channel, object and sub-object classes are never registered with the receiver class registry, so saved configurations that contain them cannot be restored. Register these classes alongside the other receiver families so Nesk links load like Tarvo and TarvoFlex.

Today RegisterReceiverClasses adds the Bolva, Tarvo and TarvoFlex classes to its group. In the branch shown, it lists the TarvoFlex serial channel, net channel and object through QoClassOf. Nesk has its own link header with a channel (TQoNeskChannel, which has a CreateForLoad factory), an object and a sub-object class. None of these are in the registry, so the loader probably cannot build them by class name.

The fix is to include the Nesk link header and add QoClassOf for TQoNeskChannel, TQoNeskObject and TQoNeskSubObject in the same group as the TarvoFlex entries. I list the channel first, then the object, then the sub-object, to match the nesting. That order probably matters only if the registry depends on it, which I still need to check. I should also check whether any Nesk class belongs in the AfterSubDevice group instead.

A test should save a configuration that holds a Nesk channel with objects and sub-objects, reload it, and confirm that each instance comes back with its class and its settings intact.